An installation keeps a logbook file that should only ever grow, and the file-opening helper has no way to open it for that. Today it can only create a file fresh, empty a fixed file and write it from the start, or read. Using the emptying mode would wipe the log, and seeking to the end by hand races with other processes appending at the same time. I want a way to open such a file, on both Windows and POSIX, that creates it if missing and sends every write to its end no matter who else appends. It must never touch existing content, and it must refuse links and multi-name files just as the fixed write mode does.

Right now `OpenNativeFile` treats only `kWriteFixed` and `kCreateNew` as writes. On Windows that means `GENERIC_WRITE` access, with a disposition of `CREATE_NEW` for the exclusive case, `OPEN_ALWAYS` for `kWriteFixed`, and `OPEN_EXISTING` for everything else. After opening, it refuses directories and non-disk handles. It refuses a file with more than one link only for `kWriteFixed`, and it empties that file with `SetEndOfFile`. The POSIX branch does the same with open flags, `fstat`, `S_ISREG`, an `st_nlink` check and `ftruncate`. None of these paths gives a file that keeps its contents and grows at the end, and that is what a logbook needs.

I'll add an append-only fixed mode. Its contract lives with the enum: the file is created when missing, every write lands at its end whoever else appends, and nothing already in it is touched. The obvious shortcut is to reuse the `kWriteFixed` path, skip the truncation and seek to the end once after opening. I don't want that. A single seek goes stale as soon as another process appends, and then two writers overwrite each other. The end has to be found by the kernel on every write. On POSIX that means `O_APPEND`, together with `O_WRONLY | O_CREAT` and no `O_TRUNC`. On Windows it means asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so the handle physically cannot write anywhere but the end. `GENERIC_WRITE` carries `SYNCHRONIZE` implicitly, so I have to add that myself or synchronous I/O on the handle breaks. I'll also pass `_O_APPEND` to `_open_osfhandle` so the CRT layer agrees with the handle and positions writes at the end instead of tracking its own offset.

To keep this contained, I'll widen `write` on both platforms to include the new mode. On Windows, the disposition then becomes `OPEN_ALWAYS` for any write that isn't `kCreateNew`. That leaves `kWriteFixed` unchanged and gives append the create-if-missing behaviour. The CRT flags follow `write` to `_O_WRONLY`.

The multi-name refusal should now key off `write` rather than `kWriteFixed` alone. Appending through a second hard link would grow some other file under this name, and that is exactly what the fixed modes exist to prevent. This also brings `kCreateNew` under the check. That looks harmless, since a freshly created exclusive file should have one link, but it's a behaviour change I'm noting. The truncation stays tied to `kWriteFixed` only, so append never empties anything.

Something else needs a look: `NoFollow(how)`. On Windows it decides `FILE_FLAG_OPEN_REPARSE_POINT`, and on POSIX it probably adds `O_NOFOLLOW` somewhere above the switch. The enum comment says a link planted at a fixed name must never be followed. I need to confirm that `NoFollow` counts the new mode as fixed, and extend it if it enumerates modes explicitly. Callers that write the logbook also have to switch to the new mode, and any place that switches over `OpenHow` exhaustively needs a case for it.

Tests should cover these cases:
- A missing file is created.
- An existing file keeps its contents and the new bytes follow them.
- Interleaved appends through two descriptors both end up in the file, with neither overwritten, which shows per-write end positioning rather than a one-time seek.
- A file with a second hard link is refused with the more-names reason.
- A directory, or a symlink at the name, is refused.
- The new mode never truncates, which proves that behaviour stays exclusive to `kWriteFixed`.